The test helper that generates FLV fixtures can only produce one kind of file: Sorenson video from a test pattern with an MP3 tone. That is not enough to test how the converter handles real-world FLVs. Tests need files with H.264 video, AAC or Nellymoser sound, no picture or no sound at all, chosen lavfi sources, and a fixed key-frame spacing. Tests also need a way to measure a file's true length by decoding it, since FLV headers may lack a duration or hold only an estimate. The existing defaults must keep producing the same file as today.

Today MakeFlv always builds one fixed ffmpeg command. It uses a testsrc video input at the spec's size and rate, adds a sine tone input when audio is set, and then applies -t with flv1 at -q:v 5. With audio it also applies libmp3lame at 44100 Hz and 64k. Video cannot be turned off, and the codecs and sources are fixed. The decode-based length helper, DecodedDuration, already exists, but it sits inside the anonymous namespace, so tests cannot call it.

I am adding fields to FlvSpec: video, picture, sound, videoCodec, audioCodec and keyInterval. Their defaults keep today's output. An empty picture falls back to the current testsrc string, and an empty sound falls back to the current sine string. The command then includes the video input only when video is set and the audio input only when audio is set. Encoder-specific flags depend on the codec. flv1 keeps -q:v 5, and libx264 gets -preset ultrafast so fixtures stay quick to make. A positive keyInterval sets -g, -keyint_min and -sc_threshold 0, so key frames land exactly where a test expects them. I could let callers pass raw extra ffmpeg arguments instead, but named fields keep the tests readable and keep the codec-specific details in one place.

Nellymoser needs care, because the 44100 Hz rate and 64k bit rate used for the other codecs would not suit it. For it I use -ar 22050 and leave out -b:a. Every other codec keeps 44100 and 64k. The sound source is documented as 44100 Hz, and resampling down is ffmpeg's job. A spec with both video and audio off would produce a command with no inputs. That is the caller's mistake, and ffmpeg's non-zero exit makes MakeFlv return false.

To expose DecodedDuration, I close the anonymous namespace before it rather than after it, and declare it in the header. The header comment notes that containers may keep no duration or keep only an estimate. The existing comment there, which mentioned only containers without a duration, goes away. The header comment on MakeFlv should say "by default" Sorenson and MP3. Tests should confirm a few things. The default spec still probes as flv1 with MP3. H.264 with AAC, and audio-only Nellymoser, probe with the right streams. A video-only file has no audio stream. DecodedDuration roughly matches spec.seconds.